When Clipwend is stopped, by a signal in command-line mode, by a closed window or by a lost X server, converters it started can keep running after the program is gone. They can go on writing into temporary output files right after those unfinished files have been removed, which leaves partial output behind. A stop of the whole program should end every running converter before exiting: ask politely first, force it after a grace period, and collect their exits so none writes on. The bookkeeping involved must also still work when the stop happens from an exit handler.

Today ChildProcess keeps the running converter pids in a function-local static QSet guarded by a file-level static QMutex, g_runningLock. SignalAll walks that set under the lock and sends a signal, but nothing waits for the children to end. Destroying a ChildProcess leaves the converter running by design, and the exit status is reaped in the background. So at program exit a converter may still be writing after the unfinished files are unlinked. Also, both the mutex and the set are ordinary statics. If the stop runs from an exit handler after static destruction, they may already be gone. The same hazard exists in the unfinished-files list, and it gets the same treatment there.

I'll add a static ChildProcess::StopAllAndWait(graceMs). It sends SIGTERM through SignalAll, then polls every 5 ms. Each poll calls a helper that, under the lock, runs waitpid with WNOHANG on each listed pid and erases any pid where the call returns nonzero, meaning it ended or errored. The helper reports true once the set is empty. Once graceMs has passed, the survivors get SIGKILL. If something is still there a further 5000 ms later, for example stuck in the kernel, I give up rather than hang the exit. Reaping under the same lock keeps the existing guarantee that a recycled pid never gets a signal. Owners whose child was reaped here will see it as ended without a status, and that needs documenting in the header. The lock and set move into a heap-allocated struct that is never destroyed, with g_runningLock and running() kept as references so the other code barely changes.

Tests should run the real binary with a fake endless converter and stop it by SIGTERM, SIGHUP and SIGQUIT on the command line, and by signals, window close and X server loss in the GUI. After each stop they should check that no converter remains, that only finished outputs are left, and that the exit code matches the stop.